Tests that read the sample document corpus fail when that corpus is absent from a checkout, for example in a fresh clone or on a CI machine without it. Such tests should be skipped and say the corpus is missing, so the rest of the suite still passes cleanly.

In this gradient-fill test, DrawnGradientsMatchTheEditorsStoredFills builds each path by hand as TESSAVANE_CORPUS_DIR plus "/files/" plus the file name. It then opens it with engine::MappedFile with no prior check. If the corpus is not there, the open probably fails or throws, and the test errors instead of being skipped. The vector-mask, composite and conversion-window tests have the same pattern, and the composite test keeps its own copy of a corpusFile helper. So I want one shared helper under "support/corpus.h". It gives testsupport::corpusFile and corpusDir, a TESSAVANE_NEEDS_CORPUS() guard that skips the test when the corpus is missing, and a corpusPresent() query. Putting the guard in each test would be repetitive and easy to get wrong.

In this file the guard goes first in the test body, before any file is opened. The path then comes from corpusFile(c.file). Parameterized suites elsewhere need more than a guard in the test body, because their value lists are computed when the test program starts. One case is documentsAt40Db(). For those I make the list empty when the corpus is absent, and mark the suite with TESSAVANE_CORPUS_SUITE, since gtest probably reports an instantiated suite with no parameters. I still need to check whether documentsWithoutRealComposite() copes on its own with a missing manifest. The check to make is that, without the corpus, these tests are reported as skipped, not failed, and that with the corpus present they run as before.